The DXF loader keeps only the basic geometry and reading of elements, and it drops the rest. Invisibility (60), paper space (67), true colour (420), thickness (39), extrusion (210/220/230), polyline vertex widths and bulges, and layer flags are all discarded. Records the loader does not recognise are skipped entirely. We want a "full drawing" reading that keeps all of this alongside the current model. Extra data must be read leniently: a malformed extra value must never fail a load that succeeds today, and it must never widen the drawing's extents.

Today LeGrupoComum handles only group 8 and group 62 and returns false for every other code. The per-element readers (LeLinha, LeArco, LeCirculo) fall through to it, and any other group gets skipped by LeGrupos. When LeElemento refuses an unknown record, LeEntidades and LeBloco call PulaRegistro, so those records disappear. None of the extra information ever reaches the model.

I want to keep the strict path exactly as it is, because existing loads must behave the same. So in this header I declare a second, lenient layer. LeGrupoCompleto reads groups 60, 67 and 420, and LeGrupoComum delegates to it in place of returning false. CorDe24Bits takes the low 24 bits of a group-420 value, and the layer reader reuses it. LeCoordenada reads a point leniently without calling LePonto, because LePonto widens the extents. The first coordinate that arrives creates the point at (0, 0, 0), so a missing coordinate stays 0. LeGrupoPlano handles thickness and extrusion for the planar elements. The readers keep the extrusion in a separate optional and apply it only when the record ends, so a partial 210/220/230 run never overwrites the element's Z axis halfway through. LeRegistroCompleto replaces PulaRegistro for unknown records. Group codes still fail the load there, as they do in PulaRegistro, but bad values never do. INSERT goes into the insertion list, as it does inside a block. SEQEND and stray VERTEX records are just skipped. The leniency itself comes from the LeInteiroLeniente and LeRealLeniente methods on LeitorDXF. A value line as long as TamanhoChave counts as truncated and is rejected.

Tests should check several things. A non-numeric 60, 420 or 39 value loads without error and leaves the field at its default. An extrusion given only as 230 produces (0, 0, z). Extrusion and lenient coordinates do not change the extents. An unknown record with a bad group code still fails. A colour index outside the int16 range gets clamped.